Two problems in the regex wrapper. First, a pattern that uses "\C" compiles and runs. That escape matches a single byte, so a match can end in the middle of a multi-byte character. A replace then leaves broken UTF-8 behind, and converting back to UTF-16 gives garbage. Such patterns should be rejected as invalid expressions, like any other bad pattern, and the subject should be left untouched. Second, walking over many matches in a long subject becomes quadratic and gets slow on large texts. Each search should cost only what the match itself needs.

Compile currently passes FOptions | PCRE2_UTF to pcre2_compile, and nothing stops "\C" from being used. In UTF mode "\C" still consumes exactly one code unit, which here is one byte. A match such as the first byte of "é" splits that character, and the replacement leaves an invalid sequence behind. The PCRE2_NEVER_BACKSLASH_C compile option makes the engine reject the escape outright. Compile then fails through the normal RaiseEngineError path with the engine's message and offset, so callers see an ordinary broken expression. I prefer that to scanning FPattern for "\C" myself, because an escaped backslash followed by C, or a C inside a character class, would make a hand-written check unreliable. The cache key remains (FPattern, FOptions). Since the extra flag is always ORed in, cached entries stay consistent.

The slowdown is in the match step. pcre2_match is called with options 0, so in UTF mode the engine validates the whole subject from the start offset to the end on every call. A loop over n matches therefore rescans the rest of the subject each time, which is quadratic. FSubject is built by our own UTF-16 to UTF-8 conversion, and AOffset is already snapped with NextCharBoundary before the call. That means PCRE2_NO_UTF_CHECK is justified, and I'll note this in a comment. It does depend on every path that sets FSubject going through that conversion, which I should check.

The test should prepare "\C" with "g" and expect RegexErrorTest to be true. A Replace on "éé" should return the input unchanged, and OpResultReplace should be false. The existing "a" case should still compile cleanly.